Decoding satellites-in-view (GSV) sentences does more work per line than it needs to. Each sentence is scanned several times, every finished group is copied whole, and publishing merges and searches even when only one talker reports. The related time check for repeated sentences also allocates a string on every applied sentence. Receivers send these sentences continuously, so this cost is paid all the time. The wanted result is the same sky, the same signal-id handling and the same group rules, with one pass over each line, no per-sentence heap allocation and no needless copying.

Today decode finds the "*" with a search, counts the commas of the body to get a field count, and builds an NmeaFields reader over it. It takes the signal id from the text after the last comma when the fields after the three counts leave a remainder of one modulo four. Only after choosing the group does it read the satellites again, rest / 4 of them, straight into g.building. When a group completes, completed copies the whole building array into complete. publish then rebuilds merged_ every time and, for each record, searches all of merged_ for the same prn and constellation, even when there is only one group.

The signal id has to be known before groupFor can choose the group, and that ordering is why the line is walked twice. I'll walk it once with a small scanner that returns each comma-separated field up to a fixed end and records when the last field has been read. Satellites go into a member scratch array, message_, and are appended to the group only after the counts have been checked against it. A member rather than a local keeps the array off the stack on every call and allocates nothing. Where a field turns out to be the last one at the position of a prn, it is the lone signal field. When the line runs out after the elevation or azimuth, the satellite is cut short and is not counted. That matches the old rest / 4 truncation for remainders of two and three, and a line that ends right after the counts gives signal -1 as before.

For the end of the line I'll take the "*" at size minus three, where the checksum check probably found it, and fall back to a search, or to the line's end when there is no star. That is the same body the old substr produced when the line holds no other "*". The size-minus-three index is in range because lines shorter than seven are rejected first.

To drop the copy in completed, each Group keeps two arrays, records[2], plus a buildingHalf index. Completing a group just flips the index, so the complete half is buildingHalf ^ 1. The header needs to change to match, and I still need to confirm that the number == 1 path resets built before the stale half is refilled. In publish, when exactly one group has a complete set and its count fits SkySatellites::kMax, I copy it straight into sky and return. I have to check that the rest of publish, past the merge, does nothing that this early return would skip. In the general path, each record is searched for only among the entries from earlier groups. That cuts the work, but it assumes one group does not list the same satellite twice: repeats inside a group are now kept rather than folded together by highest snr.

In the other files the same aim applies. LastOfType keeps the time in a fixed char16_t buffer with a length and skips comparing fields too long for it, so no std::u16string is assigned per sentence, which needs the nmea_field header. constellationOf becomes a switch on the talker characters instead of a loop over a table, with the same mapping.

Tests should cover sentences with and without the 4.11 signal field, lines with no "*", satellites cut short at each position, and a message whose inView field is last. They should check that a completed group stays published while the next round is being built and across an interrupted group. They should also show that a single talker publishes the same list as the merge would, and that satellites seen under two talkers still merge with the higher snr.